Today the drawing window gives no way to select vector entities with the mouse. When no raster tool is chosen, a left-button drag pans, and nothing picks an entity. Saving also has gaps. A non-project export marks the drawing as saved even though the raster and the settings are lost. A raster with no vectors has nowhere to go, and there is no way to save the raster image on its own. We want a click to select, Shift+click to toggle, a box drag in window or crossing mode, and Esc to clear. We want a raster save to BMP, and the unsaved-changes state to stay honest.

Right now the header says the middle button pans, and the left button pans too while no raster tool is active. So the left button does nothing useful on vectors. The graph already has the idea of a selection, since UndoVector and RedoVector call m_graph.ClearSelection(). But the view has no way to fill it. I will hand the idle left button to selection. Panning stays on the middle button, and the wheel still zooms. The pan test then has to drive a middle-button drag instead of a left one.

The selection code is large enough to get its own file. In the header I declare PickAt, SelectBox, SelectAllEntities, ClearSelection, DeleteSelection, ExplodeSelection and SeparateByWidth. The private mouse hooks are SelectionPress, SelectionMove and SelectionRelease, plus PaintSelectionBand for the rubber band. A single press can become either a click or a box, so I record the press point and the current point (m_selectFrom, m_selectTo), along with m_selecting and m_selectAdds. On release I decide which one it was: a pick when the pointer ended near where it began, otherwise a box. The pick tolerance is kPickBoxPixels = 4 window pixels, which is half the box side. Box direction chooses the mode. Dragging right selects what lies wholly inside (window), and dragging left selects whatever crosses the box (crossing), as in CAD tools users already know. mousePressEvent tries RasterToolPress first and then SelectionPress, so an active raster tool still owns the button. paintEvent draws the band after the tool feedback. Esc clears the selection only when m_tool is None, so polygon cancelling keeps working.

The edits share a bit of housekeeping, so I add AfterVectorEdit, which sets the graph modified and calls NoteDrawingEdited. Undo and redo currently only redraw. Once a step is actually undone or redone, the drawing no longer matches the file, so they should mark it modified when done is true and only redraw otherwise. DeleteSelection and ExplodeSelection each count as one vector undo step. ExplodeSelection falls back to all polylines when nothing is selected. SeparateByWidth records the whole drawing for undo and reports in `error` when it changed nothing.

Saving has a real bug. SaveTo clears the modified flag whatever the format. A DXF or other export keeps neither the raster nor the settings, so closing afterwards would lose work without asking. I will clear the flag only when the extension is .lwt, and reword the comment on SaveTo to match. Save has its own gap: a drawing that is only a raster, with no vectors, cannot go into a project. In that case Save goes to SaveRaster, which asks for a .bmp path next to the current name and appends .bmp when the user gives no suffix. SaveRasterTo writes with SaveBMP, the only raster format we write. It refuses while tracing or when there is no image, and it clears the modified flag only when the graph has no vectors. If vectors exist, the raster file alone still does not hold everything.

MaybeSave's comment also needs to spell out Yes/No/Cancel and say that a failed save keeps the window open. The main frame gains a Save Raster action and selection items in the Edit menu. The raster "Pan" tool entry is renamed "Select".

Tests should pin down several things. A click near an entity replaces the selection, and a click in empty space clears it. Shift+click adds what it picks, and removes it when all of that is already selected. A right-to-left drag catches entities that only partly cross the box, while a left-to-right drag does not. Esc empties the selection. Middle-drag panning still keeps the grabbed world point under the pointer. A non-.lwt export leaves the drawing modified, and saving a raster-only drawing writes a BMP and clears the flag.